Gzipping each history reply starts from scratch, so every reply that goes to a client accepting gzip pays to set up a fresh compressor. We want the compressors kept and reused between replies, so that compressing stays cheap under load. Reuse must not leak state. Each reply still has to be a complete gzip member of its own text alone, byte for byte what a fresh compressor would give, whatever was compressed before it, at any level and with several threads compressing at the same time. Levels outside 1 to 9 are still refused.

Today http::gzipped(text, level) probably builds a deflate stream for each call and tears it down afterwards. That setup and the window allocation are repeated work on a path every gzip-capable client hits. The existing test only shows that a member round-trips through inflated and that a large repetitive body shrinks to under a twentieth of its size. It does not cover output staying stable across calls.

I plan to keep deflaters between calls, one cache per thread, so that concurrent replies never share a stream and no lock is needed. I would rather do that than pool them behind a mutex. The risk is stale state. A reused stream has to be reset before each member, and a stream set up for one level must not quietly serve another. So either I keep a deflater per level, or I change the level and reset the stream before use. Levels 0 and 10 must still return nothing rather than reaching the cache. An empty text must still give a valid empty member.

The test should pin down that the member for a large text at level 1 is identical to the bytes from its first compression. It should check this after alternating with a small text at levels 1 and 4, so that leftover dictionary or level state would show up as a byte difference. A second part runs four jthreads, each compressing varied texts at alternating levels, and records any reply that fails or does not inflate back to its text. Failures go into per-thread strings that are compared to empty after the threads join, so gtest assertions stay on the main thread.